The probing-card drawing code mixes two naming styles. Types that belong to the card itself carry a leading T: the per-card context, its row, layout and column structs, the colour value type and the millimetre point type, plus a small local struct for the I_D density bands. Newer code in the project does not use that prefix, so every signature and loop here reads inconsistently. Please drop the prefix from these card-side types and give the density-band struct a descriptive name. Printed cards must look exactly as they do now.

Every drawing step in this file takes a TCardContext&, and all but DrawIdDiagram walk c.Rows as const TCardRow&. Some steps also pull out a const TCardLayout& or a const TCardColumn& for brevity. The three bar colours at the top are constexpr TVrColor values built with VrRgb. DrawIdDiagram declares a local struct TBand holding from, to, a TVrColor and a name, and fills an array of four bands with the 0.33, 0.67 and 0.80 limits. Nothing is wrong with how any of this behaves. What bothers me is the names: T-prefixed card types next to code that has moved away from the prefix.

The scope is the types this card code owns, and I will rename them together: TCardContext to CardContext, TCardRow to CardRow, TCardLayout to CardLayout, TCardColumn to CardColumn. TVrColor becomes ColorRef and TVrPointMm becomes PointMm, and the profile-column code that builds water-mark triangles needs the PointMm change. I am deliberately leaving TVrPage, TSheetOptions, TProtocol, TGeoProfile, TGeoProfileItem and TMeasure alone. They come from the page and protocol layers, and renaming them would spread across far more of the project than this card. I could add aliases under the old names so that untouched callers keep compiling. I would rather not, because the old names would then linger indefinitely, and the compiler will point to every use I miss anyway.

The local TBand becomes DensityBand. It only lives inside DrawIdDiagram, so there is no clash risk. The new name also says what it is, which matters because the loop that prints the band names sits some way below the array.

Other files have to move in step. The header declaring the row and context structs changes, including the constructor and the inline Y and Middle helpers that refer to CardLayout::MmPerMetre and to the row type. The constructor's out-of-line definition and ClampY follow, along with the caption and notes drawing code (Line1, Line2, DrawFrame, the caption functions) and the profile-column code (ForEachLayer, StartsAtCardEnd, DrawWaterLevels). The colour type's definition, and whatever declares ComputeCardLayout's return type, probably need renaming wherever they live. DrawProfileColumn, called from DrawCardDataUnderGrid, takes the context too, so its declaration needs a look.

One cosmetic edge: the continuation lines of the bands initializer and of the constructor's parameter list were aligned to the old names. After the rename they sit a few columns off. Running the formatter over the touched files fixes that without touching logic. I also want to confirm no string literal or comment relies on the old names. Translation keys such as "luźny" or "Ścinanie" are text, not identifiers, and stay exactly as they are.

Since only names change, the check is that the project builds cleanly with no remaining references to the old type names. A card rendered before and after should come out identical: same bar colours, same 40 mm-per-MPa shear bars, same density bands and labels, same step and I_D lines. If there is an output comparison test for a sample protocol, that is what should pin this down. Otherwise a grep for the old identifiers plus a visual check of one printed card is enough.